Texts loaded from the game's info strings are cut to the caller's buffer byte by byte. A too-small buffer can end mid UTF-8 character and show broken glyphs. Cut texts should end on a character boundary, matching how preferences values are now cut.

Today `ZepInfoLoadString` and `CopyZepInfoString` fill the buffer with `zep_strncpy`, bounded by `length`. When a localized string has multi-byte characters and does not fit, the cut can land between the lead byte and the continuation bytes. The buffer then ends in an invalid sequence, which the renderer probably draws as garbage. The preferences reader is moving to "cut to size - 1 bytes, never inside a UTF-8 character". I want both paths to share the same UTF-8-aware copy helper rather than patching each caller with its own back-off loop.

`ZepInfoLoadString` still returns `strlen(buffer)`, so the returned count follows the shorter cut. The default text is cut the same way. In `CopyZepInfoString` I plan to pass `text` straight through. I need to confirm the helper treats a null source as an empty string; otherwise the old `text ? text : ""` guard stays. A test should copy "ab" plus three two-byte characters into an 8-byte buffer and expect the six-byte prefix with the right length. It should also check that ASCII is still cut at size - 1.